The web dashboard caps how many connections one address may have open, and past that cap it closes new connections without a word, even when they carry a complete request. A controller that polls the status over many connections at once can therefore lose a GO or another control request. Wanted: a complete request is answered no matter what else its address has open. Only connections that sit without a complete request stay capped per address. One address must still never fill the server's total, so another client's GO always gets a connection.

Right now `admit` refuses a connection when `m_openConnections` has reached `maxOpenConnections`, or when the address already holds `maxConnectionsPerAddress` connections. It runs in `acceptPending` before anything is read. So the per-address cap cannot tell a client that opens sockets and sends nothing from a controller whose polls are simply slow to finish. The existing test `AReplyLargerThanTheClientTakesAtOnce` even pins this down: once an address's slots are held by stalled readers, its next `/api/status` gets an empty reply. That is exactly the lost-request case I want gone.

The per-address limit really exists to stop one client from locking out the others with idle connections. So the thing to count is connections without a complete request, not connections in general. `acceptPending` already calls `readFrom` right after accepting, because the request usually arrives with the connection. After that first read I can tell whether `headEnd` is still negative. If the connection is still in `Stage::reading` with no head, I count it against its address in a separate per-address tally. If the address already has `maxConnectionsPerAddress` such connections, I release it at once. A connection whose head is complete is never counted and goes straight to `ready`.

I don't drop the admission check entirely. Without it, a flood of complete requests from one address could take all `maxOpenConnections` slots. Instead `admit` caps one address at the total minus a reserve equal to the per-address share, so another address always finds room. I prefer keeping two separate counts over reworking `admit` into a single rule. Admission happens before any bytes are read, and the completeness check can only happen after.

There are edge cases to handle. `readFrom` may already have released the connection, and its descriptor may have been reused, so after the read I look the connection up again by fd and compare the serial before touching it. The incomplete count must come off exactly once. That happens when the head completes in a later `readFrom`, when `serve` runs (which also covers a request that timed out half-read), and in `sendReply`. I keep a flag on the connection so these calls stay idempotent, and I erase the map entry when its count reaches zero. I still need to check that every other path that drops a connection, such as `release` itself, goes through one of these. Otherwise the count for an address could creep up.

The header comments for the constants need rewriting to describe the new meaning, and the comment in `acceptPending` moves to where the incomplete check now lives.

For tests, the stalled-reader test should now expect the extra `/api/status` from the same address to come back `200 OK`. It should also wait past `replyTimeoutMs` to show that a stalled reader's reply is cut short, with some bytes but fewer than the whole help text. A new test should hold complete requests open from one address. Control requests to `/api/stop` with the PIN wait for the test thread, which makes this easy. First it should fill the per-address share and show a status poll from that address is still answered. Then it should push that address to the full total and show a different address still gets in. Finally, once the events run, exactly the total minus the reserve of the held requests should be answered, each with `200 OK`.